Comparison and run reports handle long agent names badly. An exec agent's name is its whole command, such as "exec:python3 /path/to/agent.py --fast". Under a chart it gets tilted and runs off the edge, and in a table it stretches the column across the page. Two agents whose names differ only far into the command can't be told apart once shortened. The "gulper-watch" commands offered on hover only work when pasted in the directory the run was made from if the settings file was given as a relative path. The page's self-check does not notice any of this.

Today the report helpers give the page its CSS, the shared script and the options for the watch command. Table headers have no width limit, so a long name makes its table as wide as the name. WatchOptions adds " --config " with the config path exactly as it was given. A relative path in the hover command therefore breaks as soon as someone pastes it into a shell somewhere else. Nothing on the page shortens names for a chart's axis. Chart.js then tilts category labels that don't fit.

I'll add one shared ShortNames helper, declared next to WatchOptions with a SHORT_NAME_CHARS limit of 24. The comparison script and anything else that puts labels on an axis can then call the same helper instead of each inventing its own. For an exec name longer than the limit, I find the first word of the command that has a slash with something after it. I keep only what follows the last slash and add back the rest of the command. "exec:python3 /path/to/agent.py --fast" becomes "exec:agent.py --fast". Dropping the interpreter loses little, and the program's file name is what tells agents apart. Only after that do I cut anything still too long to 23 characters plus an ellipsis, so the result is 24 characters. A word ending in a slash is skipped, so a bare directory never becomes an empty name.

Length has to be counted in characters, not bytes, or a name with accented letters would be cut in the middle of a UTF-8 sequence. CharsIn walks the string using Utf8Length, which is probably declared in one of the included headers. A byte that starts no valid sequence counts as one character, so the loop always moves forward. The same walk records the byte offset where the cut goes. Shortening can make two different labels come out the same, for example two commands that differ only in a long directory. So after shortening I find the names that occur more than once and prefix only those with their 1-based position, like "2. ". Unique names stay untouched.

For the tables I don't shorten anything, because the full command is useful there. Headers get a 32em maximum width with overflow-wrap, so a long name wraps instead of widening the table. For the watch command I make the config path absolute and lexically normalised. If std::filesystem::absolute fails, I fall back to the path as given rather than drop the option. The default settings file is still left out entirely.

The shared script's load check already counts charts drawn and pictures shown. I'll extend it to log an error for any chart whose category x axis has a labelRotation above zero. A tilted axis then counts as a broken page instead of passing quietly. That also makes the run chart set maxRotation to 0, so Chart.js skips labels instead of tilting them. The hover self-test has a bug: it takes point 0 of dataset 0 in the first scatter chart. That group can be empty, for instance when the first side never scored more. I'll take the first point of whichever dataset has one, and match the hash with /^#hover\b/ so the hash may carry more after the word.

Tests should check that ShortNames leaves a label of exactly 24 characters alone and cuts a 25-character one to 24 ending in the ellipsis. Multi-byte names must be counted and cut on character boundaries. An exec label should become the program's file name plus its arguments, and colliding results should get numbers while unique ones don't. WatchOptions should give an absolute, normalised --config for a relative path. Loading a comparison page with long exec names should show no tilted-axis error.